Several test helpers each start child processes with their own hand-written fork/dup2/exec sequence. Among them are the mount test's `start` and `sh` helpers, the shared `run_program`, and the soak server launcher. The copies differ in small ways, and they are easy to get wrong, for example by leaving descriptors open into the child or by racing on the process group. I want a single way for tests to start a child, with chosen stdin, stdout and stderr and an environment overlay. Every test should then behave the same, and the launch logic should be fixed in one place.

Today `start` in the mount test forks and, in the child, opens /dev/null and the error file. It dup2s them onto 0, 1 and 2 and calls `exec_child` with an environment from `merged_env`. `sh` does the same but also calls `setpgid(0, 0)` in the child and `setpgid(pid, pid)` in the parent, so it can later kill the whole group on timeout. `run_program` in the shared helpers repeats this pattern. The soak server launcher repeats it too, using `setenv` and `execl`. The need is to collapse these copies into one spawn helper.

I plan to move to `tolvane_test::spawn(path, argv, env, {in, out, err}, new_group)`, together with a `NULL_FD` marker for "use /dev/null". With it, `merged_env` and `exec_child` can be removed from the shared file, along with the `environ` declaration. `start` then only has to open the error file, and it opens it in the parent with `O_CLOEXEC` so that no other child inherits it. `spawn` has to place it on fd 2 in the child, so that part of `spawn` still needs a look. After spawning, the parent closes its copy unless it is `NULL_FD`. For `sh`, passing `true` asks for a new process group. I still need to check that `spawn` sets the group in a way that closes the race the old code closed by calling `setpgid` on both sides. Otherwise the timeout kill could miss. The pipe's write end is passed as both stdout and stderr, and the parent still closes `p[1]` afterwards.

Edge cases: if opening `err_path` fails, `err` is -1 and is handed to `spawn`. I should decide how `spawn` treats a negative descriptor. The `"<unset>"` convention that `merged_env` used for dropping a variable must carry over into `spawn`'s env handling. Tests should pin down that stderr text reaches `err_path` and that the child sees the env overlay, including an unset variable. They should also pin down that a hanging `sh` command is killed as a group at the deadline.